When Next, Prev. or Escape is pressed during a shot and the linked script cannot be opened, because it is missing or empty, the run goes on with the current script. It still skips a line. It should carry on with nothing skipped, while the box explaining the failure still appears.

Today serviceRequests clears whichever request flag is set and calls reloadScript, nextScript or previousScript. It ignores their bool result and returns true whenever a request was present. The caller probably takes true to mean the script changed or the run ended, and abandons or advances past the line in progress. So a move that fails, with the run still going on the old script, loses a line. I'll keep each call's result and return true only if the move happened or the run is no longer running. The "not running" case covers a request that ended the run, and returning false there would be wrong. I'd rather not make the callers inspect the flags themselves.

The test should run a four-line bulb script whose .next or .prev link is removed or emptied after loading. It should press Next, Prev. or Cancel during the first exposure and then check that all four shots fire on lines 2 to 5. It should also check that the box says "Unable to access file" or "Empty file !" and that the status is 35.